When a device's setup reply carries the setup data or the next step's id under the expected keys but with the wrong value types, for example as text, the setup manager does not handle it cleanly. Such a reply should be treated exactly as if those fields were missing. The previous data is kept and the object is reloaded from it, and the step id falls back to 0 with an empty step title. A badly formed reply should never corrupt the wizard's state.

The setup tests already cover a reply that leaves out STD_SETUPDATA. There the manager keeps its current data, reloads the object from it, and takes the step from the STD_SETUPSTEP number. What is not pinned down is a reply where both keys are present but hold strings. The reading of those fields probably checks only whether the key exists, not its type. So a text "junk" could be taken as a message, or the text "7" could be read as the step id. Either would leave the object or the step id in a state nobody intended. I want the manager's reads of the data and the step id to accept only a message and a u32. Anything else is handled as absent, which reuses the existing no-data path and does not need a separate error path.

The test extends AReplyWithoutDataKeepsTheDataAndReloadsTheObject, which I rename to say "without usable data". I add a wrongTypes switch to the test fixture. When it is set, the device returns a reply holding only the two keys as strings. After that reply, the step id must be 0 and not 7. The object, whose value the test first sets to 99, must be reloaded from the kept data, so its value is 10 again. The step title must be empty. I still need to look at where the manager reads these two fields, including the title lookup for step 0, so that a string under either key cannot slip through.